Some windows route clicks by control name, but the only shared helper gives the clicked name in lower case. Windows that compare names exactly, with case kept, need the name as it is. They should not each repeat the click-type and sender checks.

Today ClickedNameLower checks that the notification is DUI_MSGTYPE_CLICK with a non-null pSender, then copies the sender's GetName(). It lowers the copy and returns it. Any other notification gives an empty string. That suits the windows that match names without regard to case. A window that matches exact names, probably the main window with controls like "restorebtn" and "maxbtn", would have to copy the guard or read msg.pSender itself.

I'll split it. ClickedName keeps the guard and returns the name unchanged. ClickedNameLower becomes a thin wrapper that takes ClickedName's result and calls MakeLower on it. The empty result for non-click or sender-less messages stays empty after lowering, so current callers behave the same. I'm not adding a case flag, because two plainly named functions read better at the call site. The header comment needs rewording to cover both forms. Callers that compare with case still need a look to switch over. A test should pin down that a mixed-case name comes back unchanged from one function and lowered from the other, and that a non-click or null sender gives empty from both.